The hq daemon tests start and stop fuel-hq workers through a helper class that lives only in their own test file. It writes the config, launches the process, waits for the listening port and the broker connection, and reads the stored count back at shutdown. Other tests will need to run fuel-hq workers too, and the station journal helper is likewise reachable only from inside the hq tests. Both should be shared test support that any test can use, so that each suite does not carry its own copy. The daemon tests must behave exactly as they do now.

Today the daemon test file defines its own HqProcess class. The constructor writes an ini file containing an [mqtt] section (broker URL, client id, and the kIdentity constant) and an [intake] section with test timings: batch-time 0.02, gap-time 0.5, apply-every 0.2, health-every 60. It then launches FUEL_HQ_PATH as a ChildProcess with --config, --database and --listen 127.0.0.1:0. It waits up to 60s for "listening on http://127.0.0.1:", parses the port from the text after the last colon, and then waits up to 30s for "mqtt: connected". Stop sends SIGTERM, expects exit status 0 within 30s, and parses the number that follows "stopped: " in the log, returning 0 if that line never appears.

None of this is specific to the daemon tests except the timings and the identity. I want it in the shared testing library, next to ChildProcess, the broker and HttpClient. The journal builder moves the same way: it is currently included as a local "StationJournal.h", and it becomes "testing/StationJournal.h". The other test that uses the journal switches its include to the new path.

The shared class should take a dir, a name, and an options struct covering the program path, broker URL, database, identity, and the raw [intake] body as a string. Accepting raw intake text keeps the shared helper from having to know about every intake key. I considered moving the whole class unchanged, but it depends on FUEL_HQ_PATH, which this file guards with an #ifndef, and on this test's timing choices. Passing the program and the intake text in from the caller keeps the library free of both. In this file HqProcess then becomes a thin subclass: its constructor fills in the options, and its comment records the timings (20 ms batches, gaps requested after half a second, stations applied five times a second).

Stop is the subtle part. The library should not call gtest's EXPECT_EQ, so the base Stop returns a Stopped value carrying the exit status and the stored count. The subclass keeps its current signature, which returns std::uint64_t: it checks that the status is 0, streaming the base class's Log() into the failure message, and returns stored. The base class has to keep two existing behaviours: a missing "stopped: " line yields 0, and the port is still parsed from the listening line. Otherwise AnEventPublishedTwiceChangesNothing and the other tests that compare stored counts would change meaning. I also need to confirm that the base class exposes Port(), because the tests use it to reach the HTTP endpoint. WaitForText is no longer used in this file, so its using-declaration goes, and the include for the new process header comes in. Whether Read still has other callers here needs a check before I drop anything else.

Separately, MosquittoBroker gains a Pid() accessor next to Running(). That is probably for the new users of the shared helper rather than for this file.

No new test is needed, because this is a move. The existing daemon tests are the check. Startup must still fail with the log text when the port or the broker connection never appears, and Stop must still report the stored count and flag a nonzero exit. While I am in the file, I will also reflow the one long Add call in AnEventPublishedTwiceChangesNothing.